Converting a plot coordinate back to user coordinates misbehaves at the far ends of the int range: an X near INT_MIN probably overflows an int subtraction before any scaling happens. The inverse conversion should give the correct value for every int input, because the sanitizer build fails on any overflow.

The axis system test sets up scaling so that xinvrs(800) gives 5.0 and yinvrs(1600) gives 2.0. That fits an X offset of 300 and 100 plot units per user unit. xinvrs probably subtracts that offset in int arithmetic before dividing, so INT_MIN minus 300 overflows. The expected result, (INT_MIN − 300) / 100.0, is easy to represent as a double. The subtraction therefore has to be done in double, with the int widened first. Clamping the input would give a wrong answer rather than the true one.

I pin the exact value for xinvrs(INT_MIN) in GrafStoresScalingAndLevel, and add climits to get INT_MIN. For Y, the bottom-origin flip in jqqyvl now saturates in 64 bits, so yinvrs at the extremes goes through that saturation. It would not equal a plain formula, so I leave yinvrs out of this assertion.